The view base class is still named `CDocumentView`, with the old MFC-style "C" prefix. Other shared types are dropping that prefix. Rename it to `DocumentView` so the print helpers' header and every view, container and test agree on one consistent name.

The print header forward-declares `CDocumentView` and takes it by reference in `ViewPicture`, `PrintViewPicture` and `PreviewViewPicture`. The class is the base of every view in the tab container. It derives from QWidget and CommandTarget, and the derived classes include `CViewPlacer` and `CViewSignatureTree`. The rename is happening across the codebase: `CFramePanes`, `CDocumentWindows`, `CScreenPicture`, `CRuler` and `CChildFrameLink` are losing the prefix too. This header has to follow, or the forward declaration would name a class that no longer exists. The signatures would then not match the definitions.

This is a pure rename with no behaviour change. A typedef alias for the old name would keep two spellings alive, so I'm not adding one. The same rename has to reach the definitions in the print source, the view header and its implementation, `ViewFactory`, the container's `AddView`/`View`/`ActiveView`, the derived views, and the test fixture's `ShowNewManualJob`. Any remaining `CDocumentView` elsewhere needs a grep. Existing print and preview tests should still compile and pass unchanged; no new test is needed.